An atlas built with corvane-atlas build has no standard coastline files of its own (Landdata/Vec/LandFull.Vec through Landdata/Mrl/Land5Min.Mrl). The viewer draws that coastline under and over every map whose themes do not bring their own, so a fresh atlas shows its maps without it. The build should supply the missing files from another atlas, by default the installed sample atlas. The user needs a way to name a different atlas or to decline, and the summary should say what the atlas ends up with.

Today the build's command-line parsing knows --sources, --only, --output, --no-layers, --dry-run and --verbose, and nothing about the coastline. The viewer expects the ten coastline files at fixed places, and nothing in the build puts them there. I add a build option, --coastline-from DIR|none, stored as a std::optional<std::string> in CommandLine. That keeps "not given" apart from an explicit "none". Not given means the sample atlas installed with the program, if it is found. "none" means take nothing.

The parser accepts it only for the Build command, next to --sources, and reads the following argument the same way. The help text grows in two places: the usage line and an option paragraph. The paragraph explains the ten files, that the build links them (or copies them across file systems), that only the missing ones are taken, the default, "none", and that the summary reports the result.

On the build side I resolve the source before any layer work, so a bad DIR fails early with kBadInput. The message names the expected files. The default lookup reads /proc/self/exe; if that fails, the build quietly provides nothing. Providing runs after the layers, honours --dry-run, and always prints a summary.

Tests of the standalone parser should check three cases: no flag leaves the optional empty, "none" is kept as is, and a path is stored. They should also confirm the flag is rejected for commands other than build.